The catalogue window's "Esegue SQL" button does nothing today. The entry's query cannot be run from the catalogue. Clicking it should open the result window, which runs the statement on screen and shows its rows and record count. If the SQL field is empty, it should beep and say there is nothing to run.

The cmdESEGUE_SQL button exists in FrmTS0002, but nothing handles its clicked signal, so I need a handler, connected in buildControls next to the print buttons. FrmTS0003 does the actual run on its first activation. The catalogue window should not include the results header or know how that form loads, so the header gets a static std::function<bool()> showResultWindow, and main assigns it to FrmTS0003::loadAndShow at startup. A null hook is just not called, and the hourglass pointer stays set. The handler trims txtSELEZ_SQL into MSG, and an empty result beeps and shows "Nessuna stringa SQL da eseguire !!!".

Otherwise the handler sets the hourglass pointer and calls the hook. One edge case needs care. If the result window is already loaded, no first activation follows, so nothing would restore the pointer. loadAndShow returns true in that case, and I reset the pointer to Default then. Tests should cover the empty-SQL message, the window opening and running once, and a second click leaving the pointer at Default.